The suggestions test asks too little of picture scenes: it accepts a suggested text colour that falls short of reading well even when some grey would read well on that picture. Its failure message also shows the role as a bare number. Picture suggestions should read well wherever any grey allows, and failures should name the text plainly.

Right now the check in suggestions() sets the threshold to ReadsWell for colour scenes. For every other scene it uses std::min(ReadsWell, best - 0.1), where best is the highest figureIn any grey reaches on that image. For a picture where best is more than 0.1 above ReadsWell, the min still gives ReadsWell, so in that case the threshold matches. But the expression applies the relaxed bound to every scene kind that is not Colour, not only to pictures. I want the leniency limited to the one case it exists for: a Picture scene where no grey reaches ReadsWell. Only then does best - 0.1 apply, and everything else must reach ReadsWell. A comment will explain why. I'll check that best - 0.1 is still the intended margin when best is below ReadsWell.

The failure message prints int(r.role), which tells a reader nothing. I'll use layoutOf(r.role).name(r.scene) together with sceneWords, so the message names the text as it appears in that scene. layoutOf and its name function need a look to confirm they exist in this form and take the scene.